Converting processed float samples back to integer samples costs more than it should on a path that runs for every frame of audio. The conversion should get cheaper while still giving each sample its nearest integer value, kept within the target type's range.

Today fromFloat scales each float, clamps the result to [lowest, highest] as a double, and rounds it with std::lrint before casting to T. lrint probably costs more than the arithmetic around it: it honours the current rounding mode, returns a long that then gets narrowed, and is likely to stay a library call instead of being vectorised inside the loop. Since the value is already clamped, I can round by hand. I add 0.5 when it is non-negative and subtract 0.5 otherwise, then let the cast truncate toward zero. That is a plain branch and a conversion.

The clamp keeps this within range. At highest, adding 0.5 truncates back to highest. At lowest, subtracting 0.5 truncates back to lowest, so the cast never goes past T's limits. One behaviour differs: an exact tie now rounds away from zero instead of to even, which can change a sample by at most one step and only on exact halves. A test should check ±0.5 and ±1.5, inputs beyond full scale landing exactly on lowest and highest, and zero.